The date filter in the main window (files modified before, on or after the chosen day) is stored as a bare small integer, where -1, 0 and 1 stand for the three choices. Every place that sets, compares or shows the criterion has to know this convention, and nothing prevents passing some other number. I want the criterion held as a named set of three choices, with everything that sets, reads or displays it using those names. The radio buttons, captions, console text and scanning must behave exactly as now.

Today a global qint8 named DateMode holds the criterion. RadioGroup_DATEClick writes -1, 0 or 1 according to the checked button, and leaves it untouched in the default case. selectCriterion maps back with dateMode + 1 to pick the button. selectExactDateToday builds a criterion from a literal 0. recordSuccessfulRun compares the stored since-last criterion against a DayCriterion built from the global. CriterionCaption and CriterionConsoleText take the raw number as well. The meaning lives only in those literals, so a typo or an out-of-range value would compile without complaint.

I plan to introduce a scoped enumeration with Before, On and After. The obvious name for the type is DateMode, which collides with the global, so the global becomes CurrentDateMode of that type. I will give the enumerators the explicit values -1, 0 and 1 rather than add a separate lookup between buttons and modes. That keeps int(criterion.dateMode) + 1 valid as the button index. It also keeps the scan context's dateMode callback working unchanged apart from the name, since it still returns int(CurrentDateMode). DayCriterion's member and the two text helpers should take the enum, so the comparison in recordSuccessfulRun stays type-checked.

The rename reaches beyond this file. The extern declaration and the definition (initialised to DateMode::On) need updating. So do the scan setup and the test helper that resets state between cases, and the criterionTexts test. Anything that persists or reloads a criterion as an integer probably needs a look too, because the cast must round-trip. The test should still click each radio button and check that int(CurrentDateMode) gives the expected -1, 0 or 1 and the expected caption. It should also check that the console text for DateMode::On matches what the memo shows.